When a user saves their own file whose set-group-ID bit is on but which belongs to a group they are not in, the save silently drops that bit and reports nothing. The user should be told that the file lost its set-group-ID bit, just as they already are told for another user's set-user-ID file.

Today RestoreMode treats a successful fchmod as proof that the old mode is back. But for an owner outside the file's group, the system quietly leaves set-group-ID off without an error. So RestoreMode returns 0 and ModeBitsLost stays empty. In ReplaceByRename a non-zero result was turned into EPERM, which would have dropped the copy rather than reported anything. I will stat the file again after the fchmod and return the special bits (06000) still missing. When fchmod itself fails, RestoreMode keeps returning every bit it could not set. ReplaceByRename will then pass that value out through a new out-parameter, only once the rename succeeds, instead of failing the save. Callers that write a new file just pass a dummy.

Tests should cover both ways of writing. In a plain folder the copy cannot take group 0, so the save writes in place. In a set-group-ID folder owned by group 0, new files get that group, so the rename path runs. Both rows should expect 65534:0, mode 775, and the message "lost its set-group-ID bit". The header comment also needs to say that the owner may set this bit again only as a member of the file's group.